When the program reports that a file was saved, the file is not yet guaranteed to be on the storage device. A power loss or crash just after the success message can leave a joined or split tape image empty or truncated, or leave its new name missing from the folder. Also, if a run is interrupted mid-write, the half-written output can stay behind. Saved files should be on the device before success is reported, a failed sync should count as a failed save, and an interrupted run should leave no partial files.

Today SafeFileWriter writes to a temporary file in the target folder, flushes and closes it in Commit, then renames it to the final name. Nothing pushes the data or the folder entry out of the OS cache, so the rename can reach the disk before the bytes do, or not at all. An interrupted process also leaves the temporary file, or the direct file from OpenNew, behind. The destructor's Discard only helps when the writer unwinds normally.

I want the syncing behind a StorageSync interface that the program installs once with SetStorageSync. This keeps the writer testable, because a recording fake can check the order: the file sync first, then the folder sync. With nothing installed, no syncing happens. In Commit I sync the file after fflush and before close and rename. If that fails I close the file, Discard it, and return the error, so the old output stays and no temporary file is left. After the rename I sync the folder from FolderOf(path_). Syncing each file is too slow for a split that writes many files. So a writer can call DeferSync, WriteSectionFile takes a deferSync flag, and Split calls SyncFolderContents once on its output folder before it reports success. SyncWrittenFile covers files written by external tools.

For interruption, a PartialFileGuard member holds the temporary or direct path from Open or OpenNew, and Commit and Discard release it. Tests should pin down four things: a join records a file sync and then a folder sync, in that order; when the file sync fails, the old file keeps its content, no extra file remains, and the message text is exact; a split with three programs records exactly one "all" sync; and the real POSIX sync works.